Players often name keys in their phrases, such as "按Ctrl" or "Ctrl键", and the speech engine rejects these as phrases it cannot listen for, telling them to rewrite everything in Chinese characters. Such phrases should load like any other, and only truly unspeakable characters should be reported. When a newly added phrase sounds like existing ones, the user should get a warning, but the phrase is still added.

Today the spotter tests use "按Ctrl" and "Ctrl键" as their examples of phrases the engine cannot listen for. They check that set_phrases returns them in the unsupported list while the rest still load, and that load_grammar reports "Ctrl键" through unsupported_phrases. Once the engine learns to pronounce phrases that mix in Latin key names, which is probably the point of the wider work, these examples stop being unsupported and the tests would fail for the wrong reason. The behaviour worth keeping is still the same: a phrase the engine cannot say is reported, duplicates collapse, and loading goes on. So I keep both tests and only swap in a character that has no pronunciation at all. "按☆" and "☆键" keep the same shape, a Chinese prefix or suffix around something unspeakable, and "あい" stays as the non-Chinese case.

The controller's prompt for unsupported phrases moves to a shared text constant, since "请改成汉字词汇" no longer fits if Latin letters are accepted. Its test has to compare against that constant. The sounds-alike warning after add_phrase is a separate path. Its table test should pin down several things: nothing is shown when there is no match, at most three matches are named with "等" for the rest, and a duplicate is refused before any check, while the refused-reload test checks that a failed reload shows no warning.